There is no way to switch the marker shape glyphs on or off from the Settings menu of the map or list window. Add a checkable "Marker Shapes" entry to both windows. It should be saved in graph.txt, read back at start-up, and shown the same way in both windows. That lets the shape look be chosen without editing the file by hand.

Today SettingsDialogs holds the numeric dialogs, the sound choosers and the notifications switch. Its only signal is probeSettingChanged, which Program uses to refresh both windows. There is no SHAPES key in the graph file, and the Settings menu has no entry for shapes. I'll add Key::Shapes and read it in the loader, then add a checkable markerShapes action to the shared SettingsMenu. I'm placing it before "Start with the Session". SettingsDialogs gets setMarkerShapes(bool), which writes SHAPES=1 or SHAPES=0 through WriteMainSetting. The in-memory value is updated only if that write succeeds.

It then always emits a new lookChanged signal. Program::showLook reads SHAPES back and sets the check state in both windows. Emitting even after a failed write matters: QAction flips its own check state on trigger, so without this the entry would show something the file doesn't. I'm making it a plain switch with no dialog, because it is a single toggle. Program also calls showLook after the locations load, so the start-up state is correct.

The test should cover several cases. Triggering the entry from either window writes the setting and updates both windows, including the glyphs and the legend. Turning it off restores the old indicator geometry and leaves the title and result colours unchanged. A failed write keeps the look and the entry as they were and shows a critical box. Starting with SHAPES=1 already in the file shows the glyphs and a checked entry.